The post-step sequence relies on the flight indicators always being updated before the clock hands, but nothing enforces that. The header declares both as independent step-14 functions and marks the order only with numbered comments, and clbkPostStep calls them one after the other. Anyone can reorder the calls, drop one, or call the indicator update alone. Step 14 should be a single operation that the post-step routine cannot split or reorder. The flight-indicator update should no longer be a free entry point of its own, and the header should say what step 14 covers.

Today the header declares UpdateFlightIndicators and UpdateClock side by side. Their trailing comments tag them "14, without the clock" and "14, the clock hands", and every other function carries a number matching its call position in clbkPostStep. The post-step routine calls UpdateFlightIndicators(*this, v) and then UpdateClock(*this), with a comment saying the clock must come after the indicators. The ordering lives only in comments. The indicator function is defined outside the anonymous namespace in its source file, so any caller can use it on its own.

I want one public entry for step 14 that runs the indicators and then the clock. In the source file I move the closing brace of the anonymous namespace below UpdateFlightIndicators, which makes it internal to that translation unit. After it I define a public UpdateIndicatorsAndClock that calls UpdateFlightIndicators and then UpdateClock. clbkPostStep makes the single call, keeping its "// 14" comment. In the header, the new function takes the old slot and gets a comment listing the angle-of-attack, heading, airspeed and bank indicators, then the clock. I also drop the numeric comments from the declarations, since clbkPostStep still carries them and the two copies would only drift apart.

I could make UpdateClock internal too, but it is defined in another translation unit, so it must stay declared. I move its declaration below the others with a note that UpdateIndicatorsAndClock runs it, so nobody mistakes it for a separate post-step step. Any other callers of UpdateFlightIndicators would now fail to compile and need a look, though the post-step routine is probably the only one. A test should check that after one post-step the bank needle position and the clock hands are both set, and that the indicator animations are applied before the clock's.